The fuzz client still speaks in wide strings: it hands the logger and the PKCS#12 import converted `std::wstring` paths and passwords, and its stub user interface overrides wide-string methods. The rest of the project now carries UTF-8 `std::string` through these interfaces, so this harness no longer matches them. It should follow the same interfaces so that the fuzz target builds and keeps exercising the real import path.

The harness defines `CancellingUserInterface`, which overrides `ShowErrorAndQuit`, `ShowMessageBox` and `DebugOutput` with `const std::wstring&` parameters. Its `Client` setup calls `Logger::Init(Utf8ToWide(userHome + "/.velkapc/velkapc.log"))` and passes `Utf8ToWide(kSeedPassword)` to `ImportPkcs12ToStores`. The `UserInterface` base class now declares those three virtuals with `const std::string&`, so the wide-string versions no longer override anything and the `override` keyword makes the build fail. Callers elsewhere, such as `BrowserHost` and the tool `main`, now pass UTF-8 paths straight into `Logger::Init`.

So I change the three stub signatures to `std::string`, give `Logger::Init` the UTF-8 path directly, and pass `kSeedPassword` as it is. I am inferring that `ImportPkcs12ToStores` now takes a UTF-8 password, because the other call sites moved the same way; I still need to confirm its parameter type. I also want to check whether `Utf8ToWide` is still used anywhere in this file, so that an include left over for it can be dropped. The seed password has to reach the import unchanged as bytes. The natural check is that the harness compiles and still imports the seed `.pfx` with `kSeedPassword`, which is what puts a certificate in the stores for the fuzzed requests.